Applying a parameter record is currently a two-step contract. Callers must remember to validate the record first, then apply it, and an out-of-range type throws from deep inside. I want applying to refuse a bad record on its own, give the same one-line reason that validation gives, and leave the parameters untouched. Validation should report its outcome the same way the file loading and saving code does, so the loader can simply pass the result through.

Right now validateRlt returns an optional string, and applyRlt returns nothing and trusts its caller. The loader runs validateRlt, converts the reason into its own result type, and only then calls applyRlt. The per-type arrays are indexed with .at(t), so a type outside 0..3 turns into a std::out_of_range exception. That is a second, unrelated failure path. I'll make validateRlt return Result<void>, with the checkInt, checkAtLeast and checkColour helpers refusing with ErrorCode::invalid. applyRlt will also return Result<void> and run validateRlt before it assigns anything, so a refused record changes nothing. With the type already checked, .at can become plain indexing.

rltFromState has no record to validate, so a bad type there is a programming error. I'll assert on it and index directly, and the comment will say the type must be a curve type. The loader shrinks to returning applyRlt(decodeRlt(bytes), parameters). The header needs result.h in place of optional. Tests should check that validateRlt accepts every range edge and refuses each bad field with code invalid. The message should name the field and contain no newline. applyRlt on the same record should give the identical message and leave the CurveParameters equal to before.